When the simulated bridge talks to a table over a socket, a read that is waiting for data wakes every millisecond to look again, because the remote table's timing is unknown. That is busy polling. It burns CPU for as long as a read waits, and it adds up across many simulated devices and long tests. It also means bytes that arrive on the socket are only seen at the next tick. The bridge should instead block until the deadline, or until something it cares about might have happened, and then wake promptly. This should work for local tables and for socket-connected tables alike.

Today each table link answers `nextWake`, and the bridge's read loop does the sleeping itself. It takes the wake time, clamps it to the read's deadline, sleeps with `Clock::sleepFor`, and advances `now`. For a local table that works well, because `SimTable::nextWake` knows exactly when the wanted byte, the event character or the table's next action arrives. The socket link cannot know any of that, so it returns now plus one millisecond. The loop then spins at a 1 ms period for the whole budget of a silent read.

The root issue is that the interface only lets a link report a time. It cannot say "block on my descriptor". So I'm replacing `nextWake` with `waitUntil(now, until, wanted, event)`, which blocks and returns the time afterwards. This moves the waiting into the link. The local link keeps its behaviour: it sleeps once to the earlier of the table's wake and `until`, then returns the later of the clock and that moment. The socket link can then wait on its file descriptor. I considered shrinking the poll interval or adding a separate readiness query, but both keep the bridge polling, and only the link owns the socket.

On POSIX I'll use `poll` with a millisecond timeout, rounded up with `ceil` so a wait never ends early, and capped at INT32_MAX. On Windows I'll use `select` with a microsecond `timeval`, with the seconds capped. If the call reports anything at all (data, the peer closing, a signal or an error), I return `Clock::now()` and let the bridge look again. If the time runs out, or the link is already `mGone`, or `until` is not after `now`, I sleep whatever remains on `Clock`. That covers a timer that fires early and lets a virtual clock move forward. I then return `max(Clock::now(), until)`. The wanted and event arguments go unused on sockets, because any arrival ends the wait.

In `SimBridge::read` the sleep-and-clamp code becomes a single call with the deadline. `<algorithm>` is needed for the min and max calls. Tests should pin that a silent socket table still costs the read's full deadline, and that it doesn't return before it. They should also check that bytes arriving mid-wait end the read promptly, and that local-table timing is unchanged.